The document window is tied to the whole application object. It reads state through it, runs toolbar commands through it, keeps its Modified flag in the application's slot table, and builds its own menus. That makes the window hard to construct on its own, for example in a test, and it drags shell headers into the document layer. The window should depend only on the narrow shared environment and on the document-file service. It should own its Modified flag and tell the shell about changes and about its close. The shell should build and hand over the menus.

Right now DocumentWindow holds an Application reference. currentPane and switchEditorPanes read m_app.state(). The toolbar buttons call m_app.runCommand. isModified asks m_app.isModified(m_index), and markModified and clearModified write through m_app.setModified. showModifiedState sets status text and emits a signal on the application object. The constructor also calls buildContextMenu and buildMenus, which need document menus, colouring actions and the main window. So the document layer includes the application, main window and dialog-step headers. DocumentFiles is in the same position: it takes Application& and reaches mainWindow() for dialog parents.

I'll switch the constructor to take ActionEnv& and DocumentFiles&. State comes from m_env.state, and commands go through m_env.run. The Modified flag becomes a member, m_modified, with an inline isModified. markModified keeps its early return when the flag is already set. The Application destructor used to clear the slot's modified field so windows close without prompting. It now needs a way to do that without showing anything, so I add discardChanges, which only drops the flag. Status and notification move to signals. modifiedStateChanged fires whenever the state is shown, whether or not it changed. unloaded(DocumentWindow*) fires once the close is accepted, so the shell can free the slot instead of the window touching the slot table.

The menus move out to the shell, probably into a documentmenus header under shell. The window keeps ownership but no longer builds anything. setContextMenu takes the pop-up menu. setMenus now also takes the Recent Files actions, a separator first and then one item per entry, because m_recentMenu goes away and the window only needs the actions to refill. refreshRecentMenu keeps its contract. Application now connects DocumentFiles::recentFilesChanged so it refreshes every open window and the main window. The other route would be to pass a callback interface for menus, but having the shell build them keeps colouring-action knowledge out of the document layer entirely.

Edge cases to handle: a window whose menus were never set must still work, since contextMenu may be null. The recent-actions list must keep its separator at index 0. discardChanges must not emit anything, because it runs during teardown. The Application code that creates documents needs to build and attach the menus, connect unloaded and modifiedStateChanged, and drop its per-slot modified bookkeeping. That code still needs a look. A test should construct a DocumentWindow with a bare ActionEnv and DocumentFiles. It should check that markModified emits modifiedStateChanged once and sets the flag, that clearModified resets it, and that after discardChanges the close goes through without a query and emits unloaded.